Every connection accept and close calls SetMyPriority, and each call goes to the platform to apply the nice level, even when the level is the same. The system should only be asked when the wanted level actually changes. This cuts needless repeated work on busy servers.

Right now SetMyPriority records the requested class and bumps the request counter. Then it asks platform_.mayRaiseToNormal() whenever BelowNormal is wanted, and it calls platform_.setNice on every call. The comment I'm adding says setNice lists the threads and sets each one, so doing this on every accept and close is wasteful. I'll remember the last nice value tried and return early when it matches. I'll also cache the mayRaiseToNormal answer in a tri-state int that starts unknown, on the guess that privilege doesn't change while the process runs. Both pieces of state need a mutex, because calls can come from several threads, while the atomics for lastRequested_ and requests_ stay outside the lock.

I store the value I tried, not the value the system accepted. setNice may refuse silently, and retrying a refused level on every call would bring back the cost. The new members and the mutex also need declaring in the header. A test should show that with a privileged fake, repeated calls at one level reach setNice only once. Here that means requests of 0 and 10, while requestCount still counts all 8 calls.